When a new time base begins partway through a log file, after a time jump or a clock going back, frames from other interfaces that arrive slightly out of order just after it lose their real times. They are clamped to +0.000000. Their times should be kept and stay readable.

Today `BeginBase` places both `base` and `latest` at the frame that begins the base. `TakeTime` measures every later frame from `base.base`. A frame from another interface that reads a little earlier therefore cannot be shown and is clamped to +0.000000. The first frame of a file has no earlier neighbours to protect, so it should still begin its base at its own time. A base begun later in the file should instead lie 1 s before its frame, so that frame is stamped +1.000000. I will take that backing-off as `kOutOfOrderMicros` in whole seconds, keep the micros, and fall back to 0 when the seconds are too small.

`BeginBase` takes the base point separately from the frame time. `latest` still tracks the real frame. `BaseLines` must write the start marker at the base, not at `frame.time`. `JumpText` should measure the too-late gap from `latest` rather than from the base, since the base now sits back. Tests should check:
- The renewing frame is stamped +1.000000.
- A slightly earlier frame is kept rather than clamped.
- The marker shows the backed-off time.
- A near-zero time gives base 0.